The text form parser accepts any number of objects and values, bounded only by the file size limit. A file made of tiny values can blow up into hundreds of megabytes once parsed. The parser should refuse forms with more components or values than the reader allows, and say which limit was passed.

Today TParser checks nesting depth in ParseObject through CheckDepth, but it counts nothing else. So a file at the size limit, packed with two-byte values, parses into a huge tree before the component reader ever sees it. The component reader already caps components at MaxFormComponents. Applying that same cap in the parser stops the work earlier, and it keeps the parser in line with the writer-side check that refuses forms the reader would refuse. For values I add a new MaxFormValues to vcl/limits.h, sized at 1024*1024. That is far above real forms and far below the memory blow-up.

I keep two counters on the parser, FObjects and FValues, and bump them at the top of ParseObject and ParseValue. That way nested list, set and collection items count too, as the writer's measure expects. Each check compares with `>`, so a form at exactly the limit still parses. The failure goes through Fail, with a "more than N ... in one form" message. Tests should pin one form right at each limit and one just over it.